The comment on IsoToDateTime promises that passing its outputs back to DateTimeToIso writes the same form again. That does not hold when the text after the seconds is only a zone, which still sets `milliSeconds`. Callers need a comment that matches what the parser actually does.

The comment says the outputs describe the form found, so that DateTimeToIso writes the same form again. It also says `milliSeconds` is set by any text after the seconds. Those two claims conflict. An input such as one ending in seconds followed directly by a zone designator has no fraction, yet `milliSeconds` comes out true. Writing it back with DateTimeToIso then probably adds a millisecond part the input never had. The round-trip promise is therefore wrong for that case, and a reader trusting it would be misled.

I could narrow the parser so that only a real fraction sets `milliSeconds`. However, callers may already depend on the current flag, so I am keeping the behaviour and making the comment exact instead. The outputs are described as DateTimeToIso takes them, with no claim of reproducing the form. The comment now says plainly that a zone alone sets `milliSeconds`. The offset sign convention stays as documented. A test should pin down three things. Seconds followed only by a zone yields `milliSeconds` true. ".5" reads as 500 ms. "-05:00" gives 5 and 0, and "+02:30" gives -2 and -30.